The shared PDF view model keeps much of its working state as plain public fields: the pending and retained reading positions, the retained selection, the book-selection gesture, the document that the annotations were prepared for, and so on. Any view can overwrite them directly, so it is hard to tell who changes what, and they can be left out of step with the published properties. A few QML properties, such as the undo/redo availability and the overlay revision, are also writable from outside even though only the model should change them. I want this state readable from outside but changed only by the model's own operations, with behaviour unchanged.

In the annotation code, a weak reference named annotationDocument records which PdfDocumentPtr the original annotations belong to. resetAnnotations locks it to uninstall the installed markups from the previous document before clearing the undo manager and the state. prepareAnnotations returns early when the lock matches the current document. synchronizeAnnotations, rebuildAnnotationItems and reloadSharedAnnotations pass it to statesBelongTo. loadMarkups also resets retainedSelection and retainedDestination directly. All of these are bare public fields that any caller can assign, and nothing in the model can enforce the invariants they carry.

I plan to make these fields private and give them the m_ prefix that the class already uses for its members, such as m_annotationUndoManager and m_readingOverlayRevision. Callers read the values that they need through const accessors, for example a pendingDestination() that returns a const reference. Every write goes through a named operation on the model. The rename is needed because an accessor cannot share its name with the field behind it. Leaving the fields public and relying on a comment would not stop the views from writing them. A full set of setters would only move the same free-for-all behind a function call. For the same reason, canUndoAnnotation, canRedoAnnotation and readingOverlayRevision lose the WRITE side of their Q_PROPERTY declarations. The model still bumps the overlay revision internally, as in clearBookSelection and updateBookSelection, so setReadingOverlayRevision probably moves out of the public section rather than disappearing.

In this file the work is a mechanical rename, and the logic must stay identical. The weak pointer is still locked the same way. It is still compared against pdfDocument() in prepareAnnotations, and it is still reset before the originals are cleared. The order in resetAnnotations still matters: it uninstalls first and resets afterwards, so that a re-prepared document gets its own annotations back. The other source files need the same rename for the retained and pending state, the book-selection anchor and gesture, and the search rectangles. The views that used to poke these fields now need model operations for the same events, such as a page selection changing or the paper opening and closing. Each view that assigned a field directly still needs a look, and probably gets ported to the matching operation.

Tests should pin down that behaviour is unchanged. Preparing the same document twice must not re-record its originals. Resetting must restore the original annotations of the previous document and emit annotationsChangedOnPage for the affected pages. loadMarkups must still clear the retained selection, the destination and the selection text. Writing canUndoAnnotation, canRedoAnnotation or readingOverlayRevision from QML should now fail.